Dialogs in the SDL host are SDL message boxes. These draw through X core fonts, so Japanese titles and text come out as unreadable marks. Message boxes and the error dialog should show Japanese legibly, using the system's Japanese fonts, from any thread. Ctrl-C or SIGTERM should still end the engine cleanly while a dialog is open, and not look like a closed window.

Today SdlHost::create sets its hints and calls SDL_Init, so SDL installs its own SIGINT and SIGTERM handlers and turns both signals into a quit event. I am moving dialogs to the engine's own windows, drawn with a font rasteriser. Those run a modal loop on the SDL thread, and the engine needs to tell a termination signal apart from a closed window. So signals are caught at the start of main, the exit status becomes 128 plus the signal, and here I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. This file also gains the dialog_font and font_rasteriser includes, since the host now owns the dialog font.

A dialog requested on the script thread has to wait for the SDL thread. So run_deferred_work first serves the queued dialog requests, ahead of the usual deferred window work. That way the blocked thread wakes as soon as possible, and a dialog's modal loop never sits behind a present. Tests should pin down three things. A request made from another thread gets answered. SIGTERM during a dialog ends the process with status 128 plus the signal. When no Japanese font is found, the fallback still shows ASCII-only dialogs through SDL's box.